The ping route and the script-call route each carry their own private copy of the same "timeout" query parsing, differing only in the default and the upper bound. The ping route also trims the session header by hand instead of using the shared session-id rule, and when a ping approves a session on first use it records a hard-coded client name. I want one shared reading of time-limit queries and session ids so the two routes cannot drift apart, with the same accepted ranges and error messages as today. A ping should no longer put a made-up client name on a session.

Today WebviewerPings::handleRoute reads "timeout" through a local parsePingTimeoutMs. Empty text gives kDefaultPingTimeoutMs (1500). Anything else goes through parseWholeInteger and must land in 1 to kMaxPingTimeoutMs (5000). The script-call handler has an almost identical parseTimeoutMs with default 30000 and ceiling INT32_MAX. I'll put one parseTimeLimitMs(text, defaultMs, maxMs) next to parseWholeInteger and call it from both places. Both bounds checks are inclusive and both routes keep their current error message, so behaviour should not change. Because the new parameter is an int32, kMaxPingTimeoutMs becomes std::int32_t instead of std::int64_t; 5000 fits easily.

The ping handler also trims the x-lumenbox-session header by hand and clears it when only white space remains. sessionIdOrNone already states exactly that rule: white space only means no session, and any other id is kept byte for byte. The hand-written version did the same, so I'll use the shared helper. The script-call handler still reads the raw header. Whether it should apply the same rule needs a separate look; I'm leaving it alone here.

The gate.admit call currently passes kPingClientName, "lumenbox-mcp", which gets recorded when a session is approved on first use through a ping. A ping isn't that client, so I'll pass an empty name and drop the constant. I still need to check how the gate stores an empty client name, and whether anything reads that value back.

Separately, HttpServer::loopDeferrer has only one caller, a lifecycle test, so I'll remove it and have the test wrap deferToLoop in a lambda.

Tests should pin down the ping bounds. Timeouts of 0 and 5001 get 400, 5000 is accepted, and an empty value gives the default. A script call with a value just above INT32_MAX is rejected. A white-space-only session is still refused authorization.